The test applet with four pulse generators, twelve output sources and the synchronized mode on port 1 borrows its trigger data from Sablon and its transition tables from Ostrel, reaching into those applets' own headers. The shared trigger and link pieces now belong to the link-aggregation and area-scan families, which Sablon and Tirsk build on. The test applet should draw on those families as well, and its comments should name the families, not the applets. Otherwise the test keeps depending on applet-private headers and stops showing that the family code is what handles four generators and twelve sources.

Today this test applet includes Ostrel's trigger tables and Sablon's hardware names and trigger header. It aliases `names` to `sablon::names` to build its design name blocks, where the sequence and the queue are joined into one group. It takes its output sources and pulse generators from `sablon::triggerOutSourceEntries` and `sablon::pulseGeneratorEntries`. It builds its state machine with `sablon::triggerStateMachine(ostrel::trigger::transitions)` and its trigger system with `sablon::fourGeneratorTriggerSystem`. A `static_assert` then checks that the system is well formed.

The need comes from the move of shared code into families. Sablon's enum header no longer defines the twelve-entry output source table or the four-entry generator span; it pulls them from the link-aggregation family's enums. Sablon's parameters now reuse the family's revision, region limits and rows. Tirsk takes its register names, trigger system and event schedule straight from `linkaggregation`. The Sablon trigger and hardware-name headers this test includes are probably gone or reduced. Even if they remain, the test is meant to exercise the shared code, so it should name its true source.

The simplest way is to repoint every reference one to one. I include the area-scan trigger tables and the link-aggregation names and trigger headers. I alias `names` to `linkaggregation::names`, and I take the two enum tables and both trigger builders from `linkaggregation`, with `areascan::trigger::transitions` as the input. I could keep Sablon's names as a pass-through, since Sablon's enum header still re-exports the family's tables through its own namespace. But the test would then still depend on one applet to reach family data, and that is the very coupling being removed. Tirsk already goes to the family directly, so the test should match it.

The same check matters here as for the pulled-in families. The link-aggregation headers must declare `names::sequence` and `names::queue`, the two entry tables, `triggerStateMachine` and `fourGeneratorTriggerSystem`, with the signatures this test calls. The area-scan header must expose `areascan::trigger::transitions` under that exact path. I still need to confirm both. The header comment and the inline comments move to family wording, keeping "Sablon's" and "Ostrel's" only in parentheses and in the closing comparison with Ostrel's two and eight, so the lineage stays readable. The behaviour the file describes does not change: four generators, twelve sources with generators 0 to 3, the input bypass and the constant level as selects 0 to 5, the 4294967295 downscale and synchronized mode only on port 1.

For tests, the existing `static_assert` on `isWellFormedTriggerSystem` still has to hold. The probe tests should give the same results as before the repointing: the twelve source symbols and values, the four generators, and no synchronized mode on port 0. Any difference would mean the family tables differ from what Sablon used to define. The whole suite should pass unchanged.